The platform layer for files holds two full copies of the logic for creating a temporary file under a fresh name, for copying a byte range between two open files, and for overwriting one file with another. The copies have already drifted apart: the POSIX range copy retries on EINTR while the Windows one does not, and the two overwrite loops read and write in different ways. A fix to one platform is easily missed on the other. The retry, chunking and fallback behaviour should be written once and shared, so both platforms behave the same.

Today each platform file implements createTempIn, copyBetween and overwriteWith end to end. On POSIX, createTempIn tries up to 64 names. For each one it does an exclusive openat with O_NOFOLLOW, takes a non-blocking flock, remembers the path for cleanup and hands back the name. It gives up on any error other than EEXIST. copyBetween first tries copy_file_range and falls back to a pread/writeAt loop in 1 MiB chunks. overwriteWith uses pread/pwrite, then ftruncate and fsync. The Windows file repeats the same shapes with _open, lseek-based _read/_write, _chsize_s and _commit. Only the system calls really differ. The loops, retry counts and fallbacks are the same ideas written twice, and they have already diverged.

I want each platform file to keep only what is truly system-specific, and to put the loops into portable code behind the existing declarations. That gives three primitives. createTempNamed makes one exclusive attempt at a given name and reports through nameTaken whether the failure was EEXIST, so the portable caller knows whether to pick a new name or stop. copyInKernel asks the kernel to copy and returns how many bytes it copied from the start. truncateFile just cuts the file to size. I considered a single flag or callback, such as "can copy in kernel", but returning a byte count is simpler. The portable copyBetween can then finish the remainder with readAt/writeAt from fromOffset plus the count, whether the kernel did nothing, part of the range, or all of it. Windows returns 0 and always takes the portable path.

Some details must carry over. In createTempNamed on POSIX, the comment that nothing may allocate between the open and rememberTempFile still applies, so the flock and the remember call stay right after the open. Because the name is now passed in already built, moving it into the caller's string is no longer this function's job. The portable createTempIn has to keep the 64-attempt limit and the stop on any error other than EEXIST, using the nameTaken flag. errno must be read straight after the open, before anything can clobber it, which is why nameTaken is set first. In copyInKernel, EINTR still retries. A return of zero or a negative value (unsupported file system, cross-device, EOF) stops the loop and yields the partial count.

overwriteWith loses its fsync/_commit inside the platform code, because truncateFile only truncates. The portable overwriteWith will probably need to flush through whatever sync primitive the layer already has. I need to check that it still reaches the disk before returning true, because callers likely rely on that. The portable copy loop should also handle EINTR consistently now that it is shared, which fixes the Windows gap.

Elsewhere, the header gains the three declarations with a comment that they are the system's parts of the portable functions. A shared source file needs to supply createTempIn, copyBetween and overwriteWith built on them, and temporaryName has to be reachable from there. I should look for any other caller that used the removed bodies directly, and drop the std::vector includes in the platform files if nothing else uses them.

Tests should pin down a few things. copyBetween copies correctly when copyInKernel returns 0, a partial count, or the full count, including ranges larger than one chunk. createTempIn retries when a name already exists and fails cleanly on other errors. The returned temporary file is locked on POSIX and remembered for cleanup. overwriteWith produces exactly the source's size when the target was longer, and returns false on a short read.